The byte count a download reports to the page can go backwards: when a try fails and its bytes are thrown away, the reported total shrinks, and the progress bar jumps back. The shown count should never decrease. Other code, probably the job listing, also needs to read a job's bytes received and current rate on demand, not only through pushed reports.

Today `Received` tracks `kept`, which is bytes received less what failed tries discarded, and `bytes_and_rate` returns that `kept` along with a rate. The rate is the rate window's bytes within `kRateWindow`, divided by the span since the first byte, clamped between a fifth of the window and the whole window. Because `kept` drops when a try is discarded, the page sees the number fall. I will keep `kept` as the true accounting and add a `shown` field that is the running maximum of `kept`. `Progress::received` updates it after each increment, and `bytes_and_rate` returns it in place of `kept`. Clamping at the call site, or making `kept` itself monotonic, would either scatter the rule or break whatever relies on `kept` being honest about discards. The maximum only changes when bytes arrive, so after a discard the number holds steady until the new try's bytes pass the old high mark. The rate is unaffected, since the window still counts everything received.

I also add `Job::received()`, which takes the mutex and returns nothing until any bytes have been counted. Otherwise it returns `bytes_and_rate` at the current time, so a caller can poll a job directly. The header needs the declaration, and its callers still need a look. A test should fail a try midway and check that the reported bytes never decrease.